The bitmap buttons in the main Vidorra dialog still show the hard-coded literal built into the program. The rest of the interface is moving onto the selected text set. These buttons should show their captions in the words of the text set in use, so the dialog stays consistent with the rest of the program.

In CVidorraDlg::CreateControls, the bitmap lambda builds each CBitmapButton and sets its caption with QString::fromUtf8(text). Whatever literal the caller passes goes straight onto the button. Elsewhere, message boxes, dialog titles and form labels now get their wording from the uitext helpers in platform/dialogs/uitext.h. That leaves these buttons as one of the places that ignore the chosen text set. The simplest fix is to include that header and pass the literal through uitext::QText, the same call the capture dialogs use for their labels. Each button's ID, geometry and focus policy stay as they are.

I probably don't need to change the callers, since the lambda is the single point every bitmap button goes through. One thing still needs a look: if any code finds these buttons by their caption text, it will have to use the translated words too. That is how the compression dialog title is already looked up, through uitext::Text. The text may also change length, but the button keeps its fixed dialog-unit rectangle. CCapAdjust now calls FitText on its controls, and whether these buttons need the same treatment is worth checking. A test should confirm that a button's caption equals the text set's version of the literal, and falls back to the literal itself when the set has no entry.